Several test files each carry their own copy of a polling "eventually" helper. They also each build an in-process app's environment by hand, with a lambda that searches the temporary XDG directories' variables by name. These copies can drift apart and clutter the tests. The tests should use one shared polling helper and one shared environment lookup, with behaviour unchanged.

In this server-mode test file, a local `eventually` template polls a predicate every 5ms until a limit that defaults to 5s. `ServerMode::start` copies `dirs_->variables()` into a lambda that scans for a matching key and returns an empty optional otherwise. The queue plugin test has the same lambda, and the engine test has its own `eventually` with a 20s limit and 20ms polling. I am moving the polling loop into a shared testing header, `zelk/testing/eventually.hpp`, and adding a `lookup()` method to `TempXdgDirs` that returns a `std::function` capturing its own copy of the variables.

Here I drop the local template, bring in the shared one with `using testing::eventually`, and set `options.environment = dirs_->lookup()`. The shared helper probably defaults to the same 5s and 5ms, and that needs checking, because these server-mode waits depend on it. The engine test keeps its longer timing by passing 20s and 20ms explicitly, so not all callers share one default. `lookup()` must copy the values rather than reference `dirs_`, just as the old lambda did. Otherwise the app could read dangling data if it outlives the temp directories. The existing tests serve as the check: they should pass unchanged.